The men's trousers drafts (TMPants, TMPants2 and TMBryuki) each keep their own copy of the segment tables. The shared front-leg rows, front levels and the back knee-to-step rows are duplicated in every file. Each file also has its own fixed-size float arrays, its own CalcSegments, and its own code to build the table rows. TMPants adds a "shown in first/second" flag so one list can serve two variants, and that makes the list hard to follow. I want the rows the drafts share defined once. I want each draft to state only which groups of rows it shows and in what order. The tables must still show the same texts and values.

Today this file defines a per-file SegmentRow type holding a text, a value function and a Shown tag (kBoth, kFirst, kSecond). The kFront array mixes rows for both TMPants variants, and ShownIn filters them by frontLowered_. CalcSegments walks kFront and kBack and writes the values into FrontSegments and BackSegments. Those are arrays sized by kMaxFrontRows (24) and kBackRows (26). FrontTableRows and BackTableRows then walk the same arrays again, with the same filter, to pair texts with stored values. FrontRowCount hardcodes 24 or 22. The filter therefore has to give the same answer in three places, and the counts are kept by hand.

The other trousers draft has nearly the same lists. The rows [T0, C0] and [C0, B0], the leg rows from [C1, C2] through [H0, H01], and the whole back run from [K0, K3] to [7, 8] are identical, so they belong in the base class TMenTrousersDraft. There is one small difference. TMBryuki's [C5, 7] row computes Dist(C5, N7), while this file computes Dist(N7, C5). The shared kBackKneeToStep will use the N7, C5 order. The distance is symmetric, but the operand order inside Geom::Distance could change the float rounding slightly, so I should check that the printed value does not move for the bryuki.

For the design I move the rule type into the shared header as SegmentRule, a text plus a function over const TMenTrousersDraft&. The lambdas then use D = TMenTrousersDraft and read only base-class points. The base class defines the shared groups as static vectors, a Join helper that concatenates groups, and one CalcSegments. That CalcSegments measures FrontRules() and BackRules() straight into stored ValueTableRow vectors, and FrontTableRows and BackTableRows just return those vectors. Each draft overrides FrontRules and BackRules. I considered keeping the Shown tag and only sharing the storage. I rejected it because the variant split reads far more clearly as two explicit recipes. Unvaried TMPants uses kLength1, kCentre1 and kWaist1. The lowered variant uses kLength2, kCentre2 and kWaist2, around the common kFrontLevels, kHips, kFrontLeg and kSide.

The order must match the old filtered sequence exactly, so I trace it. For variant 1 the order is T0H0 (SideLength), then T0C0 and C0B0, then B0K0, B0B and B0B1, then B1B11 and T0b0, then the six leg rows, then T,T21 and b0b1 (-b1.x), then the side rows. That matches the old array. Variant 2 follows the same path with its own rows. The counts come to 22 and 24, and back is 16 shared plus the back-waist rows, which should total 26. I keep that note in the header comment. kBackWaist keeps this file's rows, which differ from TMBryuki's (K3 and T3 here, K and T3 there), so it stays local.

Other things have to follow. The header for TMPantsDraft loses the arrays, the constants, FrontRowCount and the table overrides. Any caller of FrontRowCount, FrontSegments or BackSegments, such as tests or printing code, still needs a look and probably has to move to FrontTableRows().size(). TMBryuki loses its own CalcSegments and arrays in the same way. The base header needs <initializer_list> for Join. The shared statics live in another translation unit and are used here only inside FrontRules and BackRules at call time, not during static initialisation, so initialisation order is not a problem.

A test should pin down, for TMPants, TMPants2 and TMBryuki, the front and back row counts (22, 24 and 26 where those apply) and the exact text sequence. It should also check the values against a known set of measurements, so that any reordering or a value changed by the C5 and N7 operand swap shows up. It should cover calling CalcSegments twice, to show that rows are replaced rather than appended.